Several functions name a parameter after a standard C library function. The variable-reference describers and their GameDatabase wrappers take the system database as `system`, and the date-time helper takes its calendar value as `time`. Under stricter warning settings this probably produces shadowing warnings, and it makes the code harder to read, because `system` and `time` look like calls into the C library. I want these parameters renamed the same way in headers and source files, with no change to what any function returns or prints. Then the build stays clean and the names say what the values are.

Today `DescribeVariableRefShort`, `DescribeVariableRef` and the internal `FindDatabaseCell` each take three `DatabaseNames` references: `user`, `system` and `changeable`. The `system` one is used everywhere the text needs a name from the system database: normal and spare variables, strings, system variables, system strings, and as the third database when `FindDatabaseCell` resolves an id in the system database range. The GameDatabase overloads in the wrapper file take the same three names and forward them wrapped in `GameDatabaseNames`. Separately, `FillRecord` copies year through second from a `platform::LocalCalendarTime` parameter called `time`.

The trouble is the names. `system` and `time` are also functions from `<cstdlib>` and `<ctime>`. Those headers are probably reachable through other includes, so a parameter with either name hides a global function. Some compilers and linters flag that with a shadowing warning, and a reader scanning `system.DataName(...)` may stop to wonder whether something odd is happening. Nothing behaves wrongly now. This is about a quiet build and clear reading.

I'll rename rather than silence the warning with a pragma or a per-file flag. Suppression would hide real shadowing elsewhere, and the names carry no meaning a reader would lose. `systemDb` fits next to `user` and `changeable` and says what the argument is. For `FillRecord`, `local` matches the `LocalCalendarTime` type. I'm leaving `user` and `changeable` alone because they don't collide with anything. The header comment already speaks of the "user, system and changeable databases" in prose, so it needs no edit.

The rename has to be complete within each function. A leftover use of the old name would not quietly bind to the wrong thing in a way that compiles. `system.DataName(...)` on a function name is ill-formed. `&system` in `FindDatabaseCell`'s cell initializer would be a function pointer where a `const DatabaseNames*` is expected. Passing `system` where a `const DatabaseNames&` is required would also fail. So the compiler will catch any miss. Inside `DescribeVariableRefShort` and `DescribeVariableRef` the uses are spread over many branches, including both calls to `FindDatabaseCell`, and each one changes.

Declarations should match definitions even though C++ doesn't require it. I'll update the two prototypes in the variable-reference header and the two GameDatabase overloads in their header and source, including the `GameDatabaseNames(systemDb)` forwarding. Parameter names are not part of the signature, so callers pass arguments by position and need no change. I should still grep the project for other parameters named `system` or `time` that would trip the same warning. `FillRecord` is one such case and gets the `local` rename in the same pass.

For tests, nothing observable should move. The existing cases for both describers should pass unchanged: a normal variable, a spare set, a string, a system variable, a system string, and a system-database cell resolved through `FindDatabaseCell`. These show the system database is still the one consulted. A check that `FillRecord` still copies all six fields covers the other rename. Beyond that, the useful check is a build with the shadowing warning enabled and treated as an error, to confirm these spots are now clean.